The XPLOR reader builds dihedral restraints itself. It marks neighbour atoms, resolves groups in model 1 or takes residue names from the sequence, looks up the angle name in the dihedral library, and stores the values. It also keeps a private lookup of residue names by chain and number for its warnings. Other readers that give dihedrals by chain, residue number and atom name need exactly the same handling. The XPLOR reader should use shared restraint-building support instead of its own copy. Its output and messages must stay the same, so all readers name and resolve dihedrals the same way.

Today `storeDihedral` does the whole job inline. It copies each atom's name and residue number into arrays and calls `MarkNeighbourAtoms`, passing over the statement if a marked name would not fit. It then builds four groups with `RestraintGroup` and appends the restraint. With a model present it calls `SetAcoOrden` and takes sequence names. Without one it fills residue names from the file-local `residueNameOf`. After that it sets the first alternative's residue name from group 2, asks `NamesToDih` for the angle and copies it from `DihLib`, and finally stores the values from `dihedralBounds`. None of this depends on XPLOR syntax except where the atoms and numbers come from.

The restraint support module now offers `AppendNamedDihedral`. It takes four `AtomDesc`s and a `DihedralValues`, does the marking, ordering, naming and angle lookup, and returns null when a marked name would not fit. It also offers `SequenceResidueName`, which looks up residues through `ResiduesNumbered` and avoids scanning every `DIH` entry. The cleanest step is to delete `residueNameOf` and the inline block and call the shared pieces. I could leave XPLOR as it is and only have new readers use the helper, but then there are two copies that can drift. The XPLOR path is the one the helper came from, so it is the natural first caller.

One ordering detail changes. Before, the names were marked first and the groups were built from the marked names. Now I build the groups from the raw names and the helper marks them, writing the result into both `atomName` and `atomName2` before appending. I need to check that `RestraintGroup` sets those two fields from the name it is given, so the result matches the old behaviour. The values are computed before the call, which is harmless: `dihedralBounds` only does arithmetic on the three numbers. The return value of the helper is only tested, and `++newAco_` stays on the success path. The pass-over message is unchanged.

The no-model branch used to look up names with the atom's chain character and residue number. The helper uses `g.chain[0]` and `g.resNum` from the stored group. That should be equal as long as `RestraintGroup` keeps the chain as given, including the 'A' default this reader assigns just before. `sameAtomWarning` switches to `SequenceResidueName` with the same arguments. Its blank and '*' wildcard handling is the same as the old lookup. One difference needs a look: the old loop stopped at `mod.nres`, while the new one relies on `ResiduesNumbered` covering the same residues.

Nothing else in this file should need to change. The header declarations already exist alongside the helpers. If nothing else here still uses `MarkNeighbourAtoms`, `NamesToDih` or `DihLib` directly, the related includes may become unnecessary, and I should check that.

A test should read an XPLOR dihedral file both with and without a model loaded. It should check that the stored restraint has the same marked atom names (neighbour marks on phi/psi/omega atoms), residue names, angle name and bounds as before. It should also check that a name too long to mark still gives the pass-over message and adds no restraint. Finally, it should check that the same-atom warning still prints residue names from the sequence, including for a blank chain.